Key handling across the controls spells virtual keys as raw hex or decimal numbers. Some of it is packed by hand into the key word, and some of it lives in small local constant tables. In the list box, for example, Up, Down and Enter are shifted into the high word manually, and the scroll-bar keys are matched against a private set of integers. Each file repeats this, which makes the code hard to read and easy to get wrong. Each key should be named once in a shared place, and every control should use that name. Behaviour must not change.

Today the list box builds its key words by OR-ing KeyCode::kKeyDown with a virtual-key number shifted left by 16. It does this for Up (0x26), Down (0x28) and Enter (0x0D). The Shift variants come from OR-ing in KeyCode::kShift. In OnKeyHook it masks the code with kVirtualKeyMask, shifts it down, and switches on it against file-local integers for PageUp, PageDown, End, Home, Left and Right. The same numbers are repeated in the text box, the scroll bar, the menu, the tab handling and elsewhere, sometimes as literals like 0x20250000. Nothing is wrong functionally. The problem is that every file carries its own copy of the encoding and of the key table.

I'll rely on a shared VirtualKey enumeration and a KeyCode::Pressed(key, modifiers) helper that produces the pressed key word. These stay constexpr so the namespace-scope constants still work. In the list box I'll express kKeyUp, kKeyDown and kKeyEnter through Pressed(...).code. The switch will run on VirtualKey(key->keyCode.GetVirtualKey()) with enumerator case labels, and the local kVk constants go away. I'm not adding another per-file helper like the text box's old Key() function, because that would recreate the duplication I'm removing. The plainKey test stays as it is: Down flag set, and no Ctrl, Shift, Alt or Win. Only the key identity moves to the enum.

Edge cases: the enumerator values must equal the old numbers (0x21–0x28, 0x0D, 0x1B, 0x08, 0x09, 0x2E). Pressed must set exactly kKeyDown and the shifted key, with no extra bits, or kWordMask comparisons would drift. GetVirtualKey must extract the same bits the old mask-and-shift did. A test should check that Pressed(VirtualKey::Up).code equals kKeyDown|(0x26<<16), and that the list box still routes Left/Right to the horizontal bar, PageUp/PageDown to the vertical bar, and Home/End to both.